When `RealFft::resize` gets an odd size, or an allocation fails, it should throw and leave an empty plan, one of size 0 whose `fft` and `ifft` calls touch nothing. It should not leave a half-built plan that could later write into the caller's buffers. The contract needs documenting and pinning with a test, including the case where the plan was a working one before the refused call.

The test file already checks that a plan resized to 0 runs its steps without touching the caller's spectrum or sample. What it lacks is a check of what a failed resize leaves behind. The header should say that an odd n throws `std::invalid_argument` and a failed allocation throws `std::bad_alloc`, both leaving an empty plan. On the complex side, `ComplexFft::resize` and `rebuildPow2Stage` should build their new state in locals and move it in at the end, clearing `stageSize_` and the step list first. That way a throw partway through leaves no steps, and running no steps touches nothing. I'd rather build into locals and commit them than try to undo partial state in catch blocks. The catch-and-restore approach is harder to get right. It also keeps only one large stage alive at a time.

The test grows the existing case instead of adding a new one. It first resizes to 768, a real plan with an odd factor of 3, so the refused resize starts from a non-empty state. Then `resize(7)` should throw `std::invalid_argument` and `size()` should read 0. After that, `fft` and `ifft` on the same single-element buffers must leave the spectrum and the sample unchanged. I keep the starting spectrum in a const so both checks compare against one value, and I need to include `<stdexcept>`.